The test helper that checks whether two paths are the same ignoring letter case only compares them character by character. Paths that name the same location but are spelled differently, such as with doubled slashes, a trailing slash or "./" segments, are reported as different, so tests fail spuriously. They should count as equal.

Right now sameIgnoringCase requires both strings to have the same length and then compares each character through upperAscii. That is fine for identical spellings, but the system treats "a//b", "a/./b/" and "a/b" as the same path. Any test that compares a path built one way with a path reported another way fails even though nothing is wrong. Uppercasing the whole string and normalising slashes with string replacement would be fragile, so I will split each path into its named parts. Empty parts and "." are dropped, and a leading '/' is kept as its own part so that "/a" and "a" stay different. Then I compare the two part lists element by element, each part case-insensitively with upperAscii.

I deliberately do not resolve "..". Doing that correctly depends on symlinks, so "a/../b" and "b" stay unequal. Leading "//" collapses to a single root. A test should show that "A//b/./c/" equals "a/B/c", that "/a" differs from "a", and that "a/../b" differs from "b".